When a player drops out mid-game and comes back, the catch-up they get says nothing about what happened while they were gone. They cannot tell which rows of the current word the bot played in their seat. They also miss how each word ended: who found it, or what the answer was. Returning players should be told both.

The seat catch-up code already rebuilds what a returning seat needs. currentRows replays each guesser's rows of the current word, and turn reports whose turn it is. The host state is gaining two things: a per-row stoodin flag on each player, cleared in newword, and a game-wide record of word endings, cleared in startgame and filled from keepOnRecord. A player also carries awayfrom, an index into that record. I want two more catch-up builders next to the existing ones. standIns collects the rows flagged stoodin for the seat and sends a single StoodIn message, or nothing if none are flagged or no game is on. StoodIn::parse rejects an empty list. whileAway turns every record entry from awayfrom onward into a system chat line through wordrecord::whileAway.

I clamp awayfrom with std::min against record.size(). startgame clears the record, so a stale index could point past its end. A test should cover that case and give no lines. It should also check that StoodIn comes out only while a game is on and lists rows in ascending order. The call sites that send these lines still need a look.